In the folder chooser, the OK button only takes a folder once it has been opened in the folder list with a double click. If someone highlights a folder with a single click and presses OK, the chooser keeps the previously opened folder, which is not what they meant. Pressing Enter in the folder list opens the entry instead of confirming the chooser. OK should take the highlighted folder, and Enter in the list should confirm the dialog the same way OK does, so that keyboard and single-click users get the folder they picked.

Right now the selected path changes only through Dir1Change, which fires on the folder list's PathChanged, meaning only when a folder is actually opened. A single click moves the list's current item without touching the selected path, so Command1Click confirms the old folder. Every button is built with setAutoDefault(false), and its comment says why: Enter in the list opens the entry and must not also confirm. So no button acts on Enter.

I plan to follow currentItemChanged on Dir1_ and set the selected path from HighlightedPath, with a trailing backslash added through AddBackslash, as happens for an opened folder. I skip the update when the item is null, which can probably happen while the list rebuilds. Command1_ becomes the default button. The folder list would still take Enter for itself, so I add an event filter on Dir1_ next to the existing Label1 filter. It catches both Key_Return and Key_Enter, calls Command1Click and eats the event. Keeping autoDefault off on all buttons is still right, because Enter now means OK wherever focus is. The MakeButton comment has to say that. I should also check that opening a folder still sets the path through Dir1Change and that the two paths agree.

The test should single-click a highlighted parent folder, press OK, and expect the game directory to be that parent with a separator. It should then highlight another folder without opening it, press Return on the list, and expect the settings path to be that folder.